Each module's reset and snapshot code lists its state by hand, one field at a time. A field added later can be left out of the reset or the snapshot and nothing catches it. The canvas module, like the loader, should keep its state in one place so that reset and snapshot always cover all of it. The canvases should still stay out of the program file.

Today the canvas module holds buf, buf2, displaybuf and lockup as separate globals. canvas_reset clears each one with memset and points displaybuf back at buf. canvas_regions hands the snapshot callback four separate regions, each with its own pointer and size. The field list appears three times: in the definitions, in the reset and in the regions. That is the drift risk. The loader has the same problem with many more fields, so I'm moving both to a shared state header in base/state.h. The header brings state_reset, state_regions and the state_region callback type. canvas_regions then takes state_region in place of the raw function-pointer signature, so this header can drop cstddef and include the state header instead.

Callers still name buf, displaybuf and lockup directly. Rather than touch them, I make each extern a reference to its struct member, so no call site changes. I use two structs, not one. The canvases start all zero, but displaybuf starts pointing at buf, which is nonzero. An object with one nonzero byte is stored whole, so one struct would pull both canvases into the program file. Both structs are constinit, so their members are set before any other code runs. A test should check that after canvas_reset both canvases and the palette are zero and displaybuf equals buf, and that the regions a snapshot records cover every member, displaybuf included.